The `names` command reads one name per song from a text file, but it only copes with some of the encodings people save text in. Files written as UTF-16 (either byte order), UTF-8 with a BOM, or CP932 with bare CR line breaks should all name the songs correctly. Lines past the last song must not change how the wanted lines are read, even if they are in another encoding or very long. A very long line must still decode properly and be cut to what a tape can hold. This matters because editors on Windows produce all of these forms.

Today the existing test, NamesComeFromATextFileInEitherEncoding, covers a names file in UTF-8 or CP932 and checks that a missing file gives status 1. I need to check the reader itself before I trust any guess about what it does with a BOM, UTF-16, or lone CR breaks. My likely suspect is encoding detection: if it tests the whole file for valid UTF-8, then one CP932 line after the song names makes the entire file fall back to CP932 and scrambles names that were plain UTF-8. There is a second trap if lines are read into a fixed buffer or cut early. A cut that lands inside a multi-byte character can make a valid UTF-8 line look invalid.

The rule I want is a strict order. A BOM decides first: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8. Without a BOM, try UTF-8, then CP932. Only as many lines as the tape has songs are read, and only those lines are tested, so anything after them cannot change the result. Line breaks can be CRLF, LF, or lone CR. The last line may have no break at all, which is common in UTF-16 files from Notepad. For an over-long line, detection has to tolerate a sequence cut at the end, or run before the cut. After decoding, the name is converted to CP932 and cut to what a tape holds, which is 80 bytes. Forty "あ" characters fill that exactly.

I am adding a test rather than stretching the old one, because the cases belong together in one table. A small helper, utf16, builds UTF-16 bytes with a BOM from a u16string. It only needs to handle BMP characters, which is all the names use. The test imports a WAV with three sounds, so the tape has exactly three songs. Then it loops over the cases: UTF-16LE with CRLF, UTF-16BE with no final break, UTF-8 with a BOM, CP932 with lone CR, and UTF-8 names followed by a CP932 line and 100000 bytes of 'x'. That last case checks both that extra lines are ignored and that a huge tail is harmless.

Before each case the test writes placeholder names x, y, z. Without that, a case that failed to rename could still pass on names left over from the case before. Each case checks exit status 0, an output of "3\n", and the rows "001\t序曲\t", "002\t第一楽章\t" and "003\t終曲\t" in the `songs` listing. SCOPED_TRACE labels any failure with its case.

A last check puts 2000 "あ" on the middle line. The expected name is the first 40 characters, found as the first 120 bytes of the UTF-8 string followed by a tab. That proves the line was read as UTF-8 and not CP932, and that the cut falls on a character boundary. Whatever in the reader has to change to make these pass is outside this test file, and I still need to check it.